When the processes editor opens or refreshes, the values it shows should match the drivers in effect at the current CalcTime. Today that is not reliable. If an earlier pass left the driver reader past CalcTime, or left stale driver values in place, the displayed processes can come from the wrong drivers. Separately, if the model cannot be computed from the current states and parameters (for example, zero foliage), the user should get the invalid-parameter warning. The editor should still open and show the last good process values, not bad numbers.

The driver file is stepwise: each row holds until the next row's time. Reading is tracked by PrevDriverTime and NextDriverTime on the global state. A reader like that probably only moves forward, so once a previous pass has read up to time 10 it cannot give the row that applies at CalcTime 5. The fix is to read the drivers from the first row every time the editor computes its values. The reader walks forward until it reaches CalcTime, fills Drivers, and then closes. I prefer this to seeking from wherever the reader currently is. The cost of reopening is small, and it removes any dependence on what earlier code left behind. That includes a stale Ca such as 999.

For the test I write a two-row file with Ca at 300 from time 0 and 600 from time 10. At CalcTime 5 the editor must pick up 300, leave no messages, and leave the reader closed. I then hide the editor, set CalcTime to 12 and open it again. It must now use 600, Ps must change, and the first page's label must show Ps formatted with FormatGeneral to 5 significant digits. The time between rows and a CalcTime that moves between openings are the edge cases that matter.

The second case covers a model that cannot be evaluated. With Cf set to 0 the foliage ratios divide by zero. The computation has to be guarded so that a failure produces exactly one InvalidParameter message, of kind Warning, and writes nothing into Processes. The earlier Ps of 123.456789 must survive and display as "123.46", and the editor must still become visible. The open path and whatever currently fills Drivers for display probably both need adjusting. The error path also needs a look to check that it leaves the reader closed.